The delivery challan window can propose a number, look up masters, and list and load existing challans, but it cannot write anything. Save, Update, Delete and the status button do nothing, so a user cannot record a new outsourcing challan or correct, remove or close an old one. The window needs to save new challans with the next number of the year, rewrite existing ones, mark them deleted and set their status. Each of these should happen completely or not at all, and a failure should tell the user why.

Today the challan store only reads: the proposed number, supplier names, GSTINs and choices, plus listing and loading, and a failed statement there just means "nothing found". The window has buttons for save, update, delete, print and status, but nothing is connected to them. I need write operations in the store. They will take a plain draft (date, target date, supplier block, material value, process, and the named lines with quantity, unit and rate), and the form will build that draft through a readForm helper. Every write runs inside one TransactionGuard and returns a DbResult carrying the driver's text or the reason for refusal. The UI can then show r.error directly.

Saving takes the year's number under a challan lock, so two saves cannot claim the same number, and numbers already used in the past are skipped. A supplier is inserted only when its name is new; an existing supplier is left alone. Each line's item gets the line's unit and rate, including a rate of 0, or is inserted if it doesn't exist. I process items in stable item-name order so that concurrent documents lock them in the same order, and when a name repeats, the last line's values stay in the master. Lines are saved with their full quantity open.

Updating must not touch suppliers or items, and keeps the number, status and year. It is refused when the challan is gone or already deleted, when any non-deleted goods receipt exists (its lines point at this challan's lines and their received quantities), and when the supplier name matches no supplier. Deleting is a soft mark: lines and receipts stay, and the challan still counts toward the year's numbering. Tests should pin down the number under the lock, supplier insert versus reuse, item upsert order and last-wins, each update refusal, the soft delete, and a full rollback when any step fails.